A file the user moves into a folder that the program has only just created, while it is pulling a server-side move, can be mistaken for the program's own echo and never reach the server. The test world cannot currently stop the program at that moment to reproduce the race. It needs a way to hold the program there so the fix can be pinned down.

The test world class (OrvaneWorld) already configures the program it starts. It sets the network probe, the shared table name, the onCycleEnd callback and the server poll period through options before it builds COrvaneApp. What it cannot do is pause the commit-to-local thread between two of its operations. That pause is exactly where the watcher's report of a user's move into a just-made folder arrives late, and where the echo filter has to decide, against the thread's recent operations, whether that report is the program's own doing.

I'll store a std::function taking the SyncOperation in the world. SetAfterLocalOperation sets it, and Start copies it into the options, so it takes effect from the next Start on, the same way SetServerPollMs behaves. The app passes it on to SyncApp::afterLocalOperation, which the thread calls after each operation that changed the sync folder. The test can then act on the mkdir of /dst. From inside the hook it renames /old/x.txt to /dst/x.txt and waits until localChanges holds the added record. The test then expects both trees to end up equal and the tray to report in sync only once that holds.